The brain client gives up on a slow service far too early. A service that is still working on its answer sends nothing for a while, and the web stream's own time-out drops the connection. So a reply that would arrive after 8 s is treated as "no answer in time", even though the renderer waits 10 s. Only the request's deadline should decide when an exchange is too slow. Separately, an address in brain.json that holds a space or line break fails silently. It should be refused, with a clear reason.

Today the client has a fixed `connectionTimeoutMs` of 4000 next to `defaultDeadlineMs` of 10000. The request thread decides `timedOut` by comparing an unreachable failure's duration against that 4000 ms constant. The web stream also gives up on a connection that carries under 100 bytes a second for as long as its time-out. A service still working on its answer trips this. So the stream's own timer, not our deadline, ends exchanges that would have succeeded.

I'll drop the constant and derive the stream's time-out from the exchange's deadline. I'll add a static `requestFor(address, body, deadlineMs)` that builds the `quenta::HttpRequest` with `connectionTimeoutMs` at least the deadline. `fetch` gains a `deadlineMs` parameter, defaulting to `defaultDeadlineMs` and placed before `httpFailure`. `startRequest` captures `deadlineMs` into the job, and `brainRequestThread` compares `took` against that deadline instead of the removed constant. I could keep a separate, larger connection constant, but any fixed value can still undercut a long deadline. Tying it to the deadline means only the deadline ends a slow exchange. A refused connection still fails at once and is not counted as timed out.

For the address, a URL holding a space or line break makes the stream send nothing and say nothing. `addressProblem` should name it, showing control characters escaped so the message stays on one line. It probably relies on a shared `holdsBlankOrControl`, which `isWebAddress` also checks.

The tests should pin down a few things. `requestFor`'s time-out must be at least the deadline across several deadlines. `defaultDeadlineMs` must stay 10000. An unaccepting listener must be held until roughly the deadline rather than the old constant. Addresses containing a space or a newline must be refused with the new message.